The screen snapshot saved as a PNG shows only the tool windows. Any menu that is open when the shot is taken is left out. The tour's screenshots need to show open menus, such as the Workspace menu, drawn above every window as they appear on screen. Without them the captures cannot record menu-driven states.

SaveScreenSnapshotPNG walks the workspace's windows. It grabs each widget and paints it into the area image at its global content rect, using the window's opacity. An open QMenu is a separate top-level pop-up that the window system owns. It is not one of those windows, so it never appears in the snapshot. I will add a pass after the window loop, because menus sit above everything. That pass goes through QApplication::topLevelWidgets(), keeps the visible ones that qobject_cast to QMenu, and draws each grab() at its geometry relative to area. It needs the QApplication and QMenu includes.

Before drawing I reset the painter opacity to 1.0, because the last window's opacity would otherwise carry over onto the menus. Submenus are top-level QMenus too, so they get drawn as well. Their order in the list may not match their stacking, which probably needs a look. A test should open the Workspace menu, take a shot, and check that menu pixels appear at its rect.